When the window program answers an equation that has a family of independent balancings, the explanation says its answer is "the one the window's search meets first". That hides the fact that this answer may not have the smallest coefficient sum. Users should see the smallest-sum balancing whenever the window's answer is larger.

Today ExplainBalanced lists the independent balancings in a.family. It then closes with one line: either that the window's answer is the first its search meets, or that the answer has the smallest sum. Only when a.smallest is false does it say the smallest sum could not be established. The window-side code now solves the balance itself. When the smallest solution has the same length and a lower sum than the window's coefficients, it clears smallest and fills smallestCoefficients. The old closing sentence for window answers now claims something about the search order that we no longer rely on, so I am making it neutral: "the one the window gives".

When smallestCoefficients is non-empty, the explanation should state that balancing through BalancingText instead of the "could not be established" message. Smallest is false in that case too, so this check has to come first. When the vector is empty, the old branch stays as it is. Tests should cover three cases. A family where the window's answer has a larger sum should print the new sentence and no work-limit message. A family where the window's answer is already smallest should print neither. A run where the work ran out should still print the work-limit message. The JSON output now carries smallest_coefficients too, and it probably wants a matching check.